When the CLI runs with a terminal attached, it shows a progress line after about a second. If the list output at the same time goes into a pipe whose reader starts late, the list can arrive incomplete or changed. The list must come through exactly as it does without a terminal, and the progress line should still appear.

The progress line only shows once the tool has been running past a second and has a terminal. A reader that starts late lets the pipe fill, so the tool is held in the middle of writing the list exactly when the progress line starts. The code that writes the list probably assumes each write completes in one go. It may give up on a short or interrupted write, for example one broken by whatever timer or thread drives the progress line, and drop the rest. I still need to confirm the exact path. I would rather make the list output loop until every byte is written, retrying on interruption, than suppress progress when stdout is a pipe. Progress on the terminal is useful exactly when output is slow to drain.

The test needs a real terminal without being interactive, so I run the tool under script with -q and -c. The pipeline runs fibers 20 2 6 --jsonl into a reader that sleeps 1.3 seconds before cat writes to a file. It checks three things: the exit code is zero, the output shows "dorvanix-cli: fibers", and the file matches, byte for byte, a plain run with no terminal.